MIDI playback fits the player's design poorly. The engine treats a MIDI sequencer like any decoded stream. It wraps it in the loop stage, even though the sequencer restarts its own song and never ends a pass. So the repeat count probably has no effect on MIDI files, and the route for such media is hard to follow. MIDI should honour the repeat count and keep following rate changes while it plays, with notes keeping their pitch. The rate limits are also defined twice, once in the engine and once in the window, and should live in one place.

Today `Engine::load` always wraps the opened source in a `LoopSource`. It asks `rendersRate()` only to choose a smaller read-ahead depth (`kTempoAheadFrames`). `Source` carries `rendersRate()` and `setRate()` as do-nothing virtuals that only the MIDI source overrides. The worker calls `m_ahead->setRate(rate)` once, at preroll. `applyRepeatCount` always goes to `m_loop`. The interface comment says such a source's read() never ends a pass, so the loop probably never sees a pass end and never applies the count. How `Pipeline` skips its always-present `Stretch` for such input is unclear from its comment alone and still needs a look.

I want a separate kind of media rather than optional virtuals on `Source`. That kind is a `FrameReader` with a pure `setRate` and `setRepeatCount`, and its read() returns fewer frames only once the count is used up. `openMedia` then hands back either a sampled source or a tempo source. `load` builds one of two stages: loop, then read-ahead sized by `kAheadSeconds`, then a stretched pipeline; or tempo source, then a read-ahead of `kTempoAheadFrames`, then a pipeline that only resamples. The `Pipeline` takes the route as a constructor argument instead of probing its input, and keeps a null `Stretch` in the second case. Keeping a `rendersRate()` check inside the loop would leave the loop holding media that loops itself, which is where the repeat bug comes from.

The rate belongs to where the tempo source decodes. So the worker should hand it the current rate before each fill, not only at preroll. On the sampled path that step does nothing. `applyRepeatCount` dispatches to whichever of `m_loop` or `m_tempo` exists. `load` must also reset `m_tempo` so that stale media never lingers. The min and max rate move into a shared header as `kMinRate` and `kMaxRate`. `Form1` drops its own `kRateMin`/`kRateMax`/`kRateStep` and compares against the shared names. The step constant needs a new home that still has to be checked. The test helper `render()` must build a tempo pipeline directly, setting the rate on the source first.

Tests should check three things. A MIDI file with a finite repeat count ends after that many passes, with the pass under way counted. A rate change during playback reaches the sequencer within the small read-ahead. Sampled media still stretches exactly as before.